Nothing checks how track letters sit on the ground line. The game places glyphs by frame 0's height. Letters without descenders should end on the row just above that line, and descenders should reach below it. A guard is needed so font data or decoding changes cannot quietly misalign the lettering.

The game data tests check that frames fit inside their images and that the small pictures fit their places. Nothing checks vertical placement in the field font. The game uses the height of frame 0 as the ground line. So a letter like "a" or "x" needs its lowest inked row at exactly that height minus one (its outline row), and "g", "j", "p", "q", "y" need ink below the line. If offsetY or sprite decoding goes wrong, the letters float or sink, and no existing test would notice.

I'll decode each glyph's sprite and scan for pixels that aren't 255, which I treat as transparent. Each hit becomes a row value of offsetY plus y, and I keep the lowest. Letters map to frames by subtracting 32 from their character codes. I'll test a set of flat-bottomed letters with an exact equality, since off-by-one is the failure I care about. For the descenders I'll use a strictly-greater check instead, because their depths probably differ. A blank glyph would return -1, and that fails loudly.